Two benchmark tools each carry their own private copy of the code that parses a count option, "a whole number from 1 to N in decimal digits alone". The copies have already drifted in integer type and in the conversion call. The tools should share one definition, so that count options are checked the same way everywhere.

The remote-session benchmark defines its own `parse_count` over `uint32_t`. It rejects an empty string, more than nine characters, or anything that is not a digit, converts with `std::stoul`, and checks the range 1 to `most`. The side-by-side benchmark's command line has a near-twin over `int` that uses `std::stoi`. Keeping two copies means a later fix to one will miss the other. I am moving the `uint32_t` form into a shared header under `../common/count_option.h` and deleting the local copy here. I keep the unsigned one because a count is never negative, and its nine-digit cap keeps `stoul` within range.

The other tool then has to follow. Its `runs` and `kMostRuns` become `uint32_t`, its help text prints the upper bound with `%u`, and it casts back to `int` when assigning `settings.searches`. The call sites here should still compile unchanged, since the signature matches the old local one. A test should pin down the boundaries: "0" and `most`+1 are rejected, 1 and `most` are accepted, and the empty string, a sign, and ten digits are all rejected.